Every element file builds its nodes by hand, spelling out the tag, width, height and direction field by field. The same few lines repeat across the slider, the choice kinds, the data rows and the value box, and small helpers such as the text-key maker and the child detacher are copied per file. When files are compiled together these private copies can also clash. I want the value box (its step buttons, icons, value cell, inner box and number) built through the shared node-building helpers the other element files use. The resulting nodes must lay out exactly as they do now.

Today this file builds each node by default-constructing a Node and setting its fields one by one. In step_node that means the tag, a fixed 24 by 24 size and a Row direction. In icon_node it is the "i" tag and a fixed 14 by 14 size. In add, the "valuebox" outer node and the "box" both get fit width, fit height and Row direction. The number cell gets a fixed width, worked out from spec.digits times the measured digit width plus 8, with a fit height. None of this is wrong. It is the same boilerplate the slider, choice and data-row files carry, and those are moving onto the shared part constructors now.

I'll use parts::sized wherever a node has a tag, a width spec, a height spec and possibly a direction. I'll use parts::fixed_box for the plain fixed-size icon. Everything else stays as field assignments on the returned node: variant, name_key, interaction, role, press_repeat, effects, align, justify, gap, min_height, padding, fixed_scales and text_style. I could fold more of those into a larger helper, or give the value box its own builder. But the shared helpers only cover the tag-and-size core and plain text nodes, and the other element files stop there too. Pushing further would mean inventing parameters only this file needs.

The number cell needs care. It never set a direction, so I call sized without one and rely on its default. That default probably matches a default-constructed Node's direction, but I need to confirm it in the helper. The fixed width expression has to move into the call unchanged, comment included. Its text assignment now follows construction, which makes no difference because nothing reads it in between. The icon goes through fixed_box with false as the last argument. The old icon never turned on fixed_scales, and I expect that flag is what the argument controls, but I should check the helper's signature. Elsewhere num sets fixed_scales explicitly, and that stays explicit.

The new header has to be included here. No local key or detach helper exists in this file to delete, unlike the choice and data-row files. step_tag, number_tag and invoke_only stay as they are. Callers of valuebox::add, such as the slider, should see no difference.

A test should build a value box, both through add directly and through a slider, and pin down the full layout of each node. That covers the 24-pixel fixed steps with Row direction and centred alignment, the 14-pixel icon, and fit sizing with Row direction on the outer and inner box. It also covers the inner box's min_height of 32, gap 2 and padding, and the number cell's width derived from the digit count with fit height and default direction. Comparing laid-out rects against the earlier values would catch any default that the helpers set differently.